Two signal handlers each carry their own copy of the same "fall back to the default action" sequence: reset the handler to SIG_DFL, unblock the signal, and re-raise it. The duplicates can drift apart. This step should live in one place so every exit-by-signal path behaves the same.

In this file, endBySignal restores the terminal mode when gHaveModeAtStart is set. It then builds a sigaction with SIG_DFL and an empty mask, installs it for the signal, and unblocks that signal with sigprocmask. It then calls raise, so the process ends the way the signal would normally end it. noteTermination does the same thing after a second signal, but it zero-initialises the struct with braces instead of memset. The logic matches but the code is two copies, so one fix could land in one copy and miss the other.

I'm moving the sequence into posix::takeDefaultSignalAction in a shared posix header and calling it from both places. noteTermination keeps its guard by calling it only when second is set. Order still matters: the terminal must be restored before the re-raise, because the default action may end the process. Once the memset goes, the <cstring> include here may no longer be needed; I'll check before dropping it. A test should confirm that a child process sent a terminating signal still exits by that same signal and leaves the terminal mode restored.